The code that builds a glass for a grid type and lays it out is copied into several places: the game, the test helpers and this benchmark. So is the code that picks a figure creator by grid. The copies have already drifted apart. The game sets a hexagon glass's column step, but this benchmark's setup does not, so its hexagon glass is not laid out the way the game lays it out. I want glass and figure creation to go through one shared path. That way benchmarks and tests measure and check the same objects the game actually plays with.

This benchmark has its own `MakeGlass`. It uses a ternary per grid to choose between the colour and plain class for square, hexagon or triangle, with square as the fallback. It then copies `cell_height`, `cell_width`, the size from `SetSize` and the origin out of `LayoutOfGrid`. It never touches `column_step`, which the game's `CreateGlass` sets for hexagon glasses. Its `MakeFigure` repeats the same grid switch over `CreateHexagonFigure`, `CreateTriangleFigure` and `CreateSquareFigure`. The real problem is duplication. Every caller carries its own copy of the dispatch or the layout step, so any field added to the layout has to be remembered everywhere.

I will replace both helpers with calls to the shared factory functions. `NewGlass(grid, colour)` returns a raw pointer, so I wrap it in the `unique_ptr` right away. Then `LayOutGlass` does all the layout. Figures come from `CreateFigure(grid, kind)` in the figure factory, which keeps the square default for unknown grids. I keep `Attach(nullptr)` and `drawing = false` here rather than folding them into the factory, because the game attaches to its scene and sets a source set; those steps belong to each caller. I still include `GridGeometry` because the benchmark reads `entry_x` and `entry_y` from `LayoutOfGrid`. The game code, the test helpers and the test core need the same switch to the shared calls, so every caller goes through one path.

One edge case: if `LayOutGlass` also sets the hexagon column step, which is probably the reason it exists, the hexagon benchmark will now run on a correctly laid-out glass. Its figures may shift, but that is a fix, not a regression. A test should pin down that, for each grid, a glass from the shared path has the same cell sizes, dimensions, origin and, for hexagon, column step as the game's glass. It should also check that `CreateFigure` yields the same figure as the grid-specific creator for a given kind.